On a script HTTPS object, connect/open makes a plain TCP connection to the last server, so anything written after it reaches a TLS server as cleartext and breaks its handshake. connect/open should speak TLS the way an https request does, tunnelling through the proxy when one is set.

Today the script's Connect method calls the socket's Connect directly, so every connection object, HTTPS included, opens a bare TCP link to Host:Port. TgHTTPS::OpenConnection does the real work for https addresses: it picks the port with kHttpsDefaultPort as the default, sets Host/Port or opens a tunnel when Proxy is set, and then calls Handshake. Through a proxy, Host and Port are the proxy's, so the https server's name is lost. I'll record url.Host and the chosen port in OpenConnection and add ConnectSecure. It rebuilds an https TUrlInfo from Host/Port, or from the saved server when a proxy is in use, and sends it back through OpenConnection, so the handshake and tunnel code is shared rather than copied. If no host is known, it throws ETlsError. A zero port is left out so the default applies.

Instead of special-casing HTTPS inside Connect, the script layer gets a virtual OpenConnection on the base socket object that keeps the plain socket Connect, and TJHTTPSObject overrides it. The test should make one https request on an instance, then call connect, write a raw request, and read a real reply back over TLS.